The JSON description of a running slide show reports the slide, its name, the overlay alpha, objects and sounds. It does not say how many effect-chain passes the current slide renders through. That count is needed to understand rendering cost and to debug background-reading effects without inspecting each object by hand.

DescribeShow builds an ordered JSON object for a DS_SlideShow_Light. It fills in slide index, slide_name, overlay_alpha, and then the objects and sounds lists from slide->render_objects and slide->render_sounds. When slide is null those fields fall back to empty values. Nothing in it reports how many objects read the picture drawn before them. Each such object forces an extra pass in the chain, so the count is worth surfacing directly.

I'll count render_objects whose NeedsBackground() returns true and emit the total as "passes", placed before "objects" so the ordered output reads naturally. A null slide gives 0, matching how the other fields default. I'm assuming NeedsBackground already folds in whether the object is enabled. That still needs a look, because a disabled object shouldn't count. Tests should pin 0 for a null slide, 0 for a slide with no background-reading objects, and the exact count for a mixed slide.